The report can chart a fit's survival and other parameters, but it draws nothing for the per-period quantities the fits already carry. These are the probability p* of being caught at least once in each primary period, and the derived abundance N̂ with its interval. When a PROC TEST is given AVERAGE, the model-averaged parameters and abundance are not drawn beside the best model's own estimates either. Users should be able to see p* and N̂ by primary period with 95% intervals, with the number of animals caught marked for comparison. For the best model of an averaged test, the averaged values should appear alongside.

The chart code today is built around ParameterValues. That struct holds one set of marks per parameter index, and ParameterValues::of fills it from a FitReport with logit intervals and hollow marks for fixed parameters. Builders such as survival_chart take a RobustLayout and a vector of these sets. FitReport also carries an abundance vector of PeriodAbundance, which holds p_star, p_star_se, estimate, se, ci and caught. ModelAverage holds averaged parameters and abundance as AveragedValue entries with index, estimate, se and ci. The page now renders the averaged tables, but no figure uses any of this, so I need value builders and two chart builders.

Parameters are laid out through the RobustLayout, but per-period values are indexed only by primary period. So I'll add a separate PeriodValues type: a name, a vector of ChartMark (one per period, category left unset) and an optional vector of animals caught. A shared helper, period_series, sets categories "1" through M, where M is the longest set. It then adds one point series per set, with each mark's category set to its position. This lets the fit's own values and the averaged values sit in one chart, even if their lengths differ.

For p*, the interval is logit_interval over p_star and p_star_se. Only do that when p_star lies strictly between 0 and 1 and the SE is finite. At the boundaries the logit is infinite, and a non-finite SE carries no interval, so those periods get a bare point. For abundance, the report already holds a log-normal ci. I copy it only when se is finite, and I collect caught alongside. The averaged builders place each AveragedValue at index − 1, with the index clamped to at least 1 so a zero index cannot wrap the unsigned cast. Gaps are filled with a mark whose value is NaN, so a missing index draws nothing rather than a zero. Averaged parameters are hollow when se is exactly 0.0, which the header calls fixed in every model, and then they get no interval. Averaged abundance has no hollow case.

capture_chart pins the y range to 0–1, since p* is a probability. abundance_chart uses from_zero instead, because N̂ has no natural upper limit. If the first set has caught counts, abundance_chart adds an "animals caught" Reference series, one stroke per period. Only the first set supplies these, because the fit's own set is the one with counts; averaged_abundance leaves caught empty. The summaries state the interval scales (logit for p*, log-normal for N̂) so the figure text matches the averaged table's note on the page.

The header needs compare/averaging.h for ModelAverage, plus declarations for the six new functions and a rewrite of the opening comment. The page still has to call these builders for each fit, adding the averaged sets when best_in finds a comparison with an average. That wiring probably belongs next to where the survival chart is emitted and still needs a look.

Tests should pin down the following. A p* of exactly 0 or 1, or a NaN SE, gives a mark without bounds. An infinite abundance SE drops the interval. The averaged index placement leaves NaN gaps, and an index of 0 lands in slot 0. Categories span the longest set. The caught series appears only when the first set has counts, and it has one mark per period. An averaged parameter with se of 0 is hollow and has no interval.